Pending catch-ups now show in the Next Run column as a date and time with a catch-up mark after them. Sorting the job list by Next Run must still order those rows by their actual time. A marked cell must not drop to the end as if it had no next run.

Today sortByNextRun parses each row's nextRun text with locale.toDateTime, using "yyyy-MM-dd " plus the locale's long time format. Any text that fails to parse gets the qint64 maximum, so it sorts as never running. The engine is about to append EngineText::nextRunCatchUpMark() to the cell of a job whose catch-up is pending. That marked text will not match the format, and such a job would sort last even though it is usually the soonest start.

I could keep a raw timestamp alongside the row. Sorting already works from the cell text, though, so the smallest fix is to strip the mark when the text ends with it and then parse. The mark is a suffix after the date and time, so chopping its length is enough. I need to include the engine text header here. A test should check that a marked row sorts by its time among unmarked rows, and that empty cells still sort last.